During an import run, the window shows no per-row progress. Users cannot tell how far a long table copy has got. The run should count the rows it has to copy and report progress against that total. Tables the ledger sync has already marked as copied should not count toward the rows still to do.

RunImport first calls SyncLedgerWithRecord and sets copying only when that call returns 1. It then reads LastDbFailure and loops over kImportTables, either copying each table or marking it. Nothing establishes how many rows the run will copy, so any progress the window shows can only be per table, never per row. I want a row-progress routine that works out the total at the start of the run. I'm putting that code in a separate run_rows unit so this function stays focused on ordering.

Where the call goes matters. The sync can mark tables as copied, so counting before it would include rows that will never be copied, and the bar would stop short of full. I place the call right after the sync, with a comment explaining why, and before LastDbFailure is read. That order is probably harmless, but I need to check that the counting doesn't overwrite the recorded DB failure. When copying is false the total should probably come out as zero. The copy loop still has to advance the counter, which is outside this function. A test should check that tables marked by the sync are left out of the total.